A name holding half of a character (a lone surrogate, which no key can type but a screen reader can set as the field's value) is tested in its own function, apart from the table of names that cannot be created. That test only compares the project folder, while the shared test compares the folder's parent, so a stray file written beside the folder would go unnoticed. I want every uncreatable name in one table, each entered either by typing or by setting the accessible value, and each held to the same checks: nothing written anywhere, the editor not started, the dialog closed.

Today a_name_that_cannot_be_created_leaves_the_disk_alone is driven by two columns, typed and change. It opens the dialog, types the name, clicks CreateButton, checks the dialog closed, and compares a snapshot of folder_.parent_path() taken before. The two half-character rows (a first half inside, a second half inside) live in a separate test. That test starts its own fixture with Cena.tarv, sets the name through the field's accessible interface, confirms that newProjectName holds exactly that string, clicks create, and compares snapshot(folder_) only. The checks are the same in spirit but weaker for the half-character cases, because a file written into the parent would slip past. There are also two bodies to keep in step whenever the outcome checks change.

The cause is simply that a lone surrogate cannot be typed, so the shared test's one way of entering a name did not fit. I could make open_dialog_and_type accept a flag, but the difference is about how the name reaches the field, and that belongs in the data. So I add an entry column whose value is "typed" or "value", and I rename typed to name, since the column no longer means keystrokes. The existing rows all get "typed". The two half-character rows move in with "value", and their comment moves with them, noting that no key types them. The change column's comment can no longer say the folder is changed "before typing", because some rows never type.

In the body, the typed path stays as before. The value path opens the dialog with an empty name, queries the accessible interface of NameInput, verifies it exists, and calls setText with QAccessible::Value. After either path I compare the page's newProjectName with name. For the value rows this is the old assertion carried over. For the typed rows it is new, and it matters: it proves that " Cena ", "../Fora" and "sub/Cena2" reach the page intact. Without it, the test could pass because the field dropped or changed characters rather than because creation refused them. I expect it to hold for typed names. If it doesn't, that is a finding, not a reason to skip the check.

fixture::permission_row now receives the entry value between the name and the change, so its signature or the way it streams values into the row needs a look and probably an update, in the same order as the columns. The read-only skip via ran_where_permission_bits_count and the removed case keep working off the change column unchanged. The merged rows also now run under the shared test's own setup rather than start({"Cena.tarv"}). That should be fine, since the shared rows already rely on a Cena existing, but I'll confirm the setup before assuming it.

Edge cases: both surrogate positions are covered, a high half followed by a space and a low half between letters. Neither forms a pair, so the name is no plain file name and must create nothing rather than a file with "?" in place of the character. Elsewhere, inserted halves are stripped when text is edited through the bus. Setting the value is expected to keep them, and the newProjectName comparison pins that down so the row really tests the creation path.

The test should pin down, for every row, that the name arrived as given, that the parent folder's snapshot is unchanged, that the editor received no arguments, that nothing exited, and that the dialog closed. The separate half-character test then goes away entirely.